The test that feeds the daemon server answers (look-ups, metadata, directory listings) builds those JSON records with its own private helpers. The end-to-end view used by the FUSE tests now needs the same records, because its VOB's root should be served by the test server rather than written into the view database beforehand. Two copies of the record format would drift apart. The records (oids, statuses, metadata, listing entries) should have one definition that both this test and the FUSE view use, and this test's behaviour must stay exactly as it is.

Today this test file builds its records itself. `id(n)` formats an oid with the prefix "0e000000-0000-4000-8000-" and `n` in twelve hex digits. `vstat` makes a status: type 2 with mode 0755 for mtype 2 or 3, otherwise type 1 with mode 0644, nlink 1, plus obj_oid and elem_oid (the element is the object itself when `elem` is 0). `metadata` and `entry` wrap that with a fixed `SCOPE` (the automatic load scope, gn 1), and give the element the status of a directory element (2) when mtype is 3, otherwise 5. The end-to-end view header now declares `served_oid`, `served_vstat`, `served_metadata` and `served_entry` with the same meaning, plus an optional file size. So this file's copy should go away.

I keep `id`, `metadata` and `entry` as one-line wrappers over the shared functions, and drop `SCOPE` and `vstat` from this file. That leaves every rule and expectation further down untouched. The other option is to rename every call site to the `served_` names. That would work too, but it adds churn to a test whose content is not changing. `entry` passes no size, so it gets the default of 0; today it has no size at all.

The risk is a quiet change in the output. The shared `served_vstat` takes a size, and I still need to check that a size of 0 gives the same JSON as before: same fields, same oid prefix, same scope oid and gn. Tests here compare oids and modes, so any difference in form would surface as failed look-ups, not compile errors. `fuse_view.h` now has to be included here, and the build target has to link the file that defines these functions. The check is that this file's existing look-up, metadata and listing tests pass unchanged. The FUSE tests that use `served_vob_rules` should then see "README" and "docs" under the root, and find no other name.